Saving an order always treats it as a firm order that the customer owes. A workshop often prices a design first as a quote, and such a quote should not raise the customer's balance. The save dialog should let the operator save a new order as a quote ("Teklif"). A re-save should keep the order's existing state. A changed "Alınan" should be recorded as a payment made on the save day.

Today the save form TOrderSave carries the customer, the totals, "Alınan", "Kalan" and the extras, but nothing about what kind of order is being stored. The "Kaydet" comment speaks only of a new order (state "yeni") or a re-save over the reopened one (state "eski"). Orders are now gaining states such as Onaylandı, Teklif and Teslim Edildi, plus dated payments, so the save has to know whether a new order is a quote. I will add a plain `quote` flag, false by default, rather than a full state choice on the form. A new order can only start as Onaylandı or Teklif. A re-save must leave the stored order's state as it is, so the flag should probably count only for new orders. I will update the "Kaydet" comment to match.

The save path itself still needs changes. It must pick Teklif or Onaylandı when inserting. For a quote it must leave the customer balance alone, since the customer does not owe it yet. When "Alınan" differs from the stored amount, it must record a payment dated the save day. Tests should pin down several things: a quote leaves the balance unchanged, a plain new order is Onaylandı, a re-save of a Teklif stays Teklif, and a changed Alınan produces one payment with today's date.